The `rename` command only accepts a raw webmail folder id. Anything else fails with "not a folder id". Other commands already take paths such as "工作文档/2026", so having to look up an id first just to rename a folder is awkward and inconsistent.

`rename` should take a FOLDER, given as a path or an id, and a NEW_NAME. The folder keeps its place in the tree. A new name must be a single level. A "/" that belongs inside the name itself is written "／", the same convention used everywhere else for paths. The top of the tree cannot be renamed.

RunRename currently treats args[0] as a folder id. It rejects anything that fails IsFolderId and passes args[1] straight to FolderNameProblem and then to store.RenameFolder. The folder listing commands and `find` are moving to RemotePaths for lookups, and `rename` should do the same. RemotePaths is getting a ResolveFolder that calls Resolve without keys and returns NotFound when the argument names something other than a folder. The comment in Resolve says id arguments resolve without a listing, so callers who pass ids keep sending what they sent before. Resolution needs the store, so I do it inside the StoreFolderOperation lambda rather than before opening it.

The new name is one segment, so I check the raw argument for '/' and refuse it with a usage message that points to '／'. I convert the segment with catalog::SegmentToName and run FolderNameProblem on the converted name, since that is the name the store will actually hold. Converting first and checking '/' afterwards would not work, because the conversion could yield a real '/' that means part of the name. That is why the '/' check runs on args[1]. Validation still happens before SignInChecked, so bad input never causes a sign-in.

A path of "/" probably resolves to the top with an empty id. Renaming that makes no sense, so I turn an Ok outcome with an empty id into a Refused failure, "the top has no name". The operation description now quotes both arguments through OutputField, because they are user text rather than ids. The usage string changes from FOLDER_ID to FOLDER. Tests should cover: rename by path and by id; a new name containing '／' stored with a real '/'; a name containing '/' refused before sign-in; a missing path reported as NotFound; and renaming "/" refused.